A beam concentrator cycle test started by a client (FI_TEST_LBC with a huge cycle count such as 2147483647) cannot be stopped from the client side. It only ends on its own reasons or on a local ESC key. Sending the client's abort should end the test promptly, the same way ESC does, and report a user exit.

In FI_vTestLbc the cycle loop breaks on its existing conditions or when KP_iKeyPressed reports a key and KP_iGetKey returns ESC on the local console, which sets reason to userExit. Nothing in the loop looks at the client connection. A remote client that asks for billions of cycles therefore has no way out short of waiting or killing the link. I'll add a COM_iCheckAbort poll right after the ESC check in the same loop iteration, again setting reason to userExit and breaking. That reuses the existing exit path and its "user request to exit test." message, where a separate reason or a cycle cap would not. The call needs com_longop.h included. How COM_iCheckAbort consumes the client's abort byte and what it sends back still needs a look.

The test should start the emulated illuminator and send FI_TEST_LBC,2147483647;. It waits for the "Beginning beam concentrator cycle test" output and then sends X. It should pin down the exact eight-byte acknowledgement the client receives, the terminating backslash, and the controller's user-exit message. It ends with a clean quit.